The test helper that runs DorvaneServer as a child process can only start it fresh, always passing --reset-demo. That means tests cannot check what survives a crash or a plain restart. The wanted outcome: tests can kill the server abruptly, with no chance for it to close anything. They can then bring it back on the same data folder, as the last run left it, without re-seeding the demo data.

Today cServerProcess::Start clears DataPort and FunctionPort, builds the argument list with a fixed --reset-demo, and then forks and waits for the port line. Stop sends SIGTERM with a bounded wait, so a test has no way to simulate a crash, and every start wipes the folder back to demo data. To add a second entry point I would move the body into a private Launch with a resetDemo flag. Start passes true and Restart passes false, so the fork, exec and port-reading logic stays in one place and is not copied. The flag only decides whether --reset-demo goes into args. Extra arguments still follow at the end. In the branch built without DORVANE_SERVER_PATH, resetDemo also has to be cast to void, like extra is.

Kill returns at once when Pid is not positive. Otherwise it sends SIGKILL, reaps the child with waitpid, and resets Pid and ExitStatus to -1, so a later Restart or destructor does not act on a stale pid. The header needs the new declarations. A test should pin down that data written before Kill is still there after Restart, and that Start still resets it.